Importing a large ASCII DXF drawing reads its whole ENTITIES section on one thread, and that is slow on big files. Callers should be able to have that section read on several threads, yielding the same store, choose the thread count and size threshold, and see how many parts were joined.

Today DxfImportOptions only carries things like block_tallies. The import reads everything through one reading loop on one thread. The context is getting entity_threads, parts_from_bytes and a joined_parts count. The entity-parts code in entity_parts.h supplies kEntityPartsFromBytes and kMostEntityThreads. So the options struct needs matching fields that import_dxf_file copies into the context. It also needs an out-pointer through which the joined count is reported back, the same way block_tallies reports its tallies. I include entity_parts.h here so the default threshold is the same constant the splitter uses, rather than a second literal that could drift.

A default of 0 threads means one per core, capped at kMostEntityThreads. Note that the context itself defaults to 1 thread, so callers that build a context directly keep the old behaviour. Files below the threshold, and entity types that need earlier file state (XLINE, RAY, WIPEOUT, IMAGE), are handled by the parts code. A test should check that the store is identical with one thread and with two, and that joined_parts is nonzero on a large file. The benchmark gains a one-versus-two-threads case timed by wall clock.